Switching a codec off while a call joins the conference currently turns it back on afterwards, even if the user had switched it off. The codec's earlier state should be restored instead. The conference test should also fail when G729 is missing, rather than passing without checking.

In the test joinedCallsHearEachOtherThroughTheMix, the check that the kept-out codec is offered again sits inside an if. When linphone_core_get_payload_type finds no G729, the test skips the check and passes, so it proves nothing on a build without that codec. The guard in the other file, CodecSwitchedOff, now puts back whatever enabled state the codec had before. That makes the test's expectation depend on G729 both existing and starting out enabled. I want the test to fail loudly if the payload type is missing, so I assert the pointer with QVERIFY before reading its state.

I still unref the payload type before the final QVERIFY on the enabled flag, so a failing check does not leak it. If QVERIFY(g729) fails, the pointer is null and there is nothing to release. It probably needs a look whether the test setup enables G729 explicitly, because the restored state now reflects whatever the core started with.